The video player always stretches frames to fill its area. A user wants the option to show video at its native size, centred with black around it, and to switch back to stretching at will, so small clips are not blown up and blurred.

Today the player draws each frame scaled to its whole area. With the 32 x 24 red test clip, a pixel near the left edge such as (2, 80) comes out red. I want a setStretchToFit(bool) toggle on the player. When it is off, the frame should be drawn at its own pixel size, centred, with black filling the rest. I prefer a plain boolean that the draw code checks over a general scaling mode. Only two behaviours are asked for, and full-screen drawing should keep working as it does now. Switching the flag must also trigger a repaint, or the new layout only appears on the next frame.

The test should pin down three things. After the flag is turned off, (2, 80) turns black; I wait up to 20 seconds for this since redraws are asynchronous. The centre point (90, 80) stays red. Turning stretching back on restores the earlier state, so the full-screen checks that follow still see a stretched picture.